When a recording starts with the microphone unplugged or muted, the window looks like it is recording normally, and the user finds out only after the take is lost. The status bar should say there is no sound input as soon as a take has stayed silent from its start for a few seconds. It should clear once sound arrives.

Today, while recording, UpdateStatus puts the output format's Description plus FMeter->PeakText() into panel 1. When nothing is recorded, the peak part is just empty, and that looks the same as a quiet moment. The peak meter is going to report a silent input: three seconds with nothing at or above -70 dBFS from the take's start, cleared once sound is heard. So in this form, while Recording, panel 1 shows "没有声音输入：请检查麦克风" in place of the format and peak whenever FMeter->SilentInput() is true. I show the message in place of the format, not appended to it, so it can't be missed.

Waiting for the status bar timer would delay the message up to a tick. Instead, right after creating FMeter I register SetOnSilenceChanged to call UpdateStatus, so the message appears on the very block that crosses three seconds. The test should check these cases:
- 2.9 s of -70.3 dBFS hiss does not show it, and the next silent block shows it at once.
- A timer tick keeps it showing.
- A block at -69.5 dBFS restores the format text.
- Later silence in the same take does not bring it back.
- A new take starts afresh.